When a pale stand, such as a lamp or fan on a light grey wall, is cut out, its lit foot below the thin pole sometimes goes missing. The background field finds the device as one piece, but the final cut only keeps the largest region GrabCut returns, so the foot is lost. The cut-out should keep the whole device, foot included, whichever way it is turned.

Today seededCut runs GrabCut from labels seeded by the field, takes the certain and probable foreground, and keeps only largestFilled of it. Where the pole is thin and its shaded end goes with the shadow, GrabCut may part the foot from the rest. The foot is still foreground, but it is a separate region, so largestFilled drops it. I don't want to loosen GrabCut or trust every stray foreground fragment. Instead I'll take the foreground GrabCut found outside the kept cut. From that I keep only the regions the field's subject mostly covers: at least a minimum pixel count, a new SeedOptions field leastPartedPiece set to 25, and at least half the region.

Those pieces then get bridged back to the cut. The bridge runs across the shortest gap and is confined to the field's subject, so it never crosses wall. The bridge's band is one pixel wider than the gap so it holds 4-connected, and the result is filled again. Both helpers belong in the platform code. Small flecks or pieces mostly outside the subject stay dropped. A test should check that the foot, the lowest part of the truth, is at least half kept for a pale lamp and a pure white fan on light grey paint.